When the X server or Wayland compositor goes away, the program only closes cleanly if Qt ends the process itself. Newer Qt (6.11) merely asks event loops to quit, so a polling program hangs on a dead display. Whatever Qt does, the program should leave its open files and workers whole and exit with status 0, whether it is idle, in a run or in a dialog.

Today the header tells callers that Qt ends the process itself when the display goes away, that `leave_whole` runs on Qt's way out, and that the process then ends with status 0. That was enough while Qt 6.4 and 6.8 called exit(), and while Qt's Wayland client printed a message before calling _exit(). Qt 6.11 only asks event loops to quit. Our program polls and runs none, so nothing ever notices. The fix belongs in the session layer, which I am reworking into `GuardDisplayLoss`. It will ask the connection state through Qt's native interface, meaning XCB's error state for X11 and libwayland's for Wayland. It will do so when the event loop wakes or is about to wait and whenever Qt says something. This is better than matching the text of Qt's warning.

Here I rewrite the `SetDisplayLostHandler` comment to cover both behaviours: idle, in a run or in a dialog, with no poll coming back either way. I also add `SetDisplayBrokenFn` as a thin pass-through to the session's probe replacement, so tests without a display can claim the connection is broken. An empty function asks Qt again, and test teardown resets it with nullptr. The tests should pin down status 0 with the buffered page head written in three cases: std::exit, _exit on the compositor path, and a bare QCoreApplication::exit with the probe reporting broken.